Download jobs currently reach into the program's whole options object and the site manager's password list. They also have no proper way to report an error to the user. Showing a message box from inside a job's socket or timer handler is risky: the box runs its own event loop, during which the job or its entry may be paused or dropped. Jobs should see only the settings and the site login they need, and should be able to raise an error box that appears safely once the current event is over.

Today TJobOwner hands a job a raw TProgramOptions pointer through ProgramOptions() and a TSitePasswordList pointer through SitePasswords(). TDownloadEntry forwards the latter from SessionServices().SiteList(). So the engine depends on the whole options and site-list types, and it has to do the login lookup itself. I'll replace these with two narrower calls. JobSettings() returns a value fresh on each call, so a changed setting reaches the job the next time it reads one, and it falls back to defaults when Options is null. SiteLogin(address) returns an optional user and password via SiteLoginFor over the main window's sites. That lets the header drop its TSitePasswordList forward declaration.

For errors I'll add ShowErrorMessage to the owner. The entry implements it through a free function, ShowJobMessageLater, which posts the box with Platform().Post. The closure captures only the caption, seconds and text, never the job or the entry, because either may be gone when the box runs. A failure to show the box is swallowed so it cannot end the event loop that delivered it. The recording test entry needs the same three overrides, keeping SitePasswords as its own virtual. Tests should pin down that the box appears only after the handler returns, and that dropping the job before then is harmless.